The test helper that clicks on a surface accepts any point, even one outside the visible widget area. A test scenario can therefore "click" somewhere no person could reach and still pass. Tests should only simulate clicks a real user could make, and should fail loudly when they try otherwise.

Right now clickAt picks a target with childAt, falls back to the surface itself when nothing is there, and maps the point into the target's coordinates. Nothing checks that the point lies inside surface->rect(). An out-of-range point is still sent to the surface, and a scenario built on it tests something no user could do. I'll add a QVERIFY2 at the top of clickAt asserting that the surface's rect contains the point, with a message saying a person can only click what the surface shows. That is better than clamping or silently dropping the click, because either would hide the bad test data instead of pointing at it.

The guard probably breaks "editor-overlapping-dots". It resizes the client to 300×330, and its click list reaches indices 62, 61 and 53, which likely map through dotCentre to centres outside that size. I need to check which indices fit. I'll switch to a sequence that stays inside, such as 0, 10, 20, 12, 40, 30, 29, 41, 5, 45, while still landing on dots that overlap. The row should keep its expected false result. The other rows still need a look to confirm they stay in bounds.